The command-line tool can only inspect packages; it cannot run a migration the way the wizard does. A migrate command is needed. While it runs, the engine's routine messages should not clutter stderr, though errors still show. A run that stops or fails midway must still exit with the right status.

Today windowShowMessage marks errorShown for error-icon messages, then writes every message to stderr as "caption: text". windowEndProcess flushes the streams and exits with cliExitStatus(status), which turns a requested 0 into 1 once an error has been shown. For a migrate command, the final message of a run is something the command wants to print itself, possibly as JSON. So I record the text of every message in cliWindow.lastMessage, bounded by copyBounded to its buffer. When cliWindow.quietMessages is set, I return before printing anything unless the icon is ICON_ERROR. Errors are still echoed, and errorShown is still set before the lock as it is now.

The job can also end the process from any thread through windowEndProcess, for example on a stop or a fatal error. That path skips the command's normal return. So before flushing I pass the status through migrateExitStatus, which prints what migrate owes and picks the status. The interrupted case probably becomes 130, and cliExitStatus still applies afterwards.

Tests should check three things. A quiet non-error message is recorded but not printed. An error is always printed. Ending the process during a migration goes through the migrate hook.